Several routines that walk the W-2 records (the W-3 totals, the form and label print runs, the wage-file export) each carry their own code to restore the file position. One of them restores it only on the normal return path. All of them should leave the data file where it was, even when an error cuts the walk short.

SumToW3 zeroes the W-3 totals and then reads records one after another from kFirstW2Offset. It puts the file back with a small RestorePosition struct declared inside the function, whose destructor seeks to the saved position. The print code already has a KeepFilePosition guard that does the same job. The wage-file employee list has its own copy of that struct. PrintableW2s saves the position and seeks back by hand, so it does not restore the position if something throws. I am moving the existing guard out of print into data, so that a rules module and the wage-file code can use it without depending on printing.

SumToW3 walks in file order, not name order. So it does not use the name-ordered walker that the other callers are switching to. It only swaps its local struct for the shared guard. The guard is a const object scoped to the same block, so the seek back still happens on early exit or when an exception unwinds, as before. Every include of the old print path has to point at the new location, and the header comment should describe its wider use.

A test should check two things. The file position after SumToW3 should equal the position before the call, both on a normal run and when a read or the code after it fails partway through. The totals should be unchanged from what the function produced before.